Under system management (RILO), taking the record lock on a bill such as 查询定义 breaks or finds nothing. The lock lookup searches the bill's detail tables in the company database, but those bills live in the system database. The lock check should find the bill's rows wherever they actually live.

LockHolder builds a query against VKILock, which stays in the company database. It first matches the key itself (LockVKI or VKI). Then, for each detail table of the module, it adds an "OR LockVKI in (select VKI from <table> where MASVKI=key)" clause. The table names are used bare, so they resolve in the current database. When AppName is RILO, the bill's tables, such as the column and parameter rows of a stored query, sit in the system database DBNAME. The bare names then point at the wrong place or at nothing.

I will not move the whole query to the system database, because VKILock has to stay in the company. Instead I qualify only the detail table names with BracketName(DBNAME) + ".dbo." when AppName is RILO, and leave them bare otherwise. Normal companies behave as before. A test should open 查询定义 under RILO, modify a stored query so the lock is taken, and check that the detail rows load.